The rule for which rows automatic re-download resets (failed rows, finished web pages, or both) is written out separately in the queue commands, the free command and the window feedback. These copies can drift apart. The window could then say the queue goes on when nothing is reset, or stop when rows are reset. One rule should decide both.

Today QueueCommands::autoRedownload builds its own matcher with a switch over AutoRedownloadChoice. It treats an empty matcher as a reason to skip, just as it does when listChangeGuard holds. The free AutoRedownload calls RedownloadFailedRows and then RedownloadHtmlRows, so FailedAndHtml makes two passes. DownloadWindowFeedback::autoRedownloadGoesOn checks the type for htm or html and the state for Done or Failed itself, instead of using IsFinishedHtmlRow. I want one predicate, AutoRedownloadResets(row, choice), next to IsFailedRow and IsFinishedHtmlRow. I also want AutoRedownloadFindsRows over the model for the window to use.

With that in place, autoRedownload keeps only the guard check and passes a lambda over the predicate to ResetCandidates. AutoRedownload resets in one resetRowsWhere pass instead of two commands. For an out-of-range choice the predicate returns false, so no row matches. I still need to check that resetRows with no candidates calls then. A test should add a done row and a waiting HTM row and check that no choice finds anything. Failing the HTM row should then count for Failed. Marking it done should count for Html and FailedAndHtml, but not for Failed.